The note an earlier run leaves about a reading in progress holds two numbers: when the last byte arrived and how long the silence lasts. It is read loosely today. Leading blanks, signs, extra text after the numbers and values too large to fit can all slip through or be misread. Only exactly one line of two whole numbers, separated by one space and optionally ending in a newline, should count, and each number must fall in its sensible range. The same strictness should apply everywhere the program reads numbers back from its own files.

Today take_legacy_note reads up to one byte less than the buffer, closes and unlinks the note, and hands the text to sscanf with "%lld %lld". It then rejects a silence that is not positive and a last-byte time that is negative or later than wall_clock_ms(). But sscanf skips leading whitespace, takes a plus or minus sign, ignores anything after the second number, and behaves badly when the digits overflow long long. So a damaged or half-written note can still be taken as a real one. The other readers of our own files have the same looseness in different forms: a hand-rolled from_chars wrapper, std::stoull inside try/catch, and manual digit loops.

I want one strict helper, posix_io::parse_whole_number, that takes a string_view and inclusive bounds and returns an optional. Here I build a view over exactly the n bytes read, so the result no longer depends on a terminator. I drop one trailing '\n', split at the first space, and parse each side on its own. The last-byte time must be between 0 and wall_clock_ms(), and the silence between 1 and the long long maximum, so the old checks become bounds. This is better than adding checks around sscanf, because that would still need trailing-text checks. The file uses posix_io already, but it should include posix_io.h directly. The clamp to limits_.silence_after_ack and the since() computation stay as they are.

For edge cases: a leading space makes the first field empty, two spaces leave a space in the second field, and "\r\n" keeps the '\r'. All of these should fail, provided the helper refuses empty text and non-digits, which I need to confirm. A test should accept "1000 500" with and without a newline. It should reject signs, leading or doubled spaces, trailing junk, a silence of 0, a future time stamp and digits that overflow.